Sharpen is slow on large photographs. It also needs a second full-size image while it runs, which roughly doubles memory on something like a 4000×3000 picture. I want it much faster and frugal with memory. Its output must stay byte-for-byte what it is today for every amount, size and alpha value. The existing range check, the error messages and the no-op at amount 0 must not change. The benchmark and the tests also need a way to run the plain per-pixel computation next to the fast one, so the two can be timed and compared.

Right now `thunk_sharpen` checks that the amount lies in 0.0..5.0, written so that NaN also fails, and returns early when the amount is 0. Otherwise it derives `kc = amount + 1` and `kn = -amount * 0.25`. It then allocates a whole second image with `alloc_pixels` and walks every pixel scalar by scalar, clamping the up, down, left and right neighbours at the borders. At the end it swaps the new buffer in with `replace_pixels`. That costs a full extra image of memory, and each colour byte is computed on its own.

I keep that loop exactly as it is, moved into `sharpen_reference`, which writes into a caller-supplied buffer. It becomes the specification. I add `thunk_sharpen_with`, which takes a `code_path`, and `thunk_sharpen` simply calls it with `fastest_code_path()`. The benchmark's `worker_with` signature expects this form, and the other filters (blur, edge detect) are moving to the same split.

The fast path is in place. A `row_band<int>` holds the three rows around the current one, widened to ints with R, G, B and A interleaved, so each vector lane is one byte of one pixel. The left and right neighbours are then simply the lanes at minus and plus 4. `filter_rows_in_place` probably hands me each input row before it is overwritten, so only the band and one output row `line` are allocated. A vectorised version that still writes a separate result image would be simpler, but it would keep the doubled memory. The in-place band is what the other filters use too.

The hard constraint is bit-exactness. Integer arithmetic or fixed point would be faster, but it would not round the way the reference's float products do. So I sum the four neighbours as ints and convert them and the centre to float. I compute `s * kn + centre * kc` in the same form as the reference, then clamp to bytes with `clamp_bytes`. I must make sure the expression order and the lack of fused multiply-add match what the reference compiles to. `keep_alpha` restores the centre's alpha in the alpha lanes, because the reference copies `row[at + 3]` through unchanged. `IMGFILTER_VARIANTS` instantiates 4, 8 and 16 lanes, and `sharpen_image_for(path)` picks one.

Edge cases follow from that. The loop steps by `lanes` up to `width * 4`, so it overruns the row end whenever `width * 4` is not a multiple of the lane count. The band rows and `line` must therefore be padded, which is why `line` is sized by `band.padded`. The reads at `mid + x - 4` and `mid + x + 4` depend on the band replicating the edge pixel horizontally, as the reference's clamping does, and I need to confirm the constructor arguments give that. Vertically I use `clamped(y - 1)` and `clamped(y + 1)`. For an empty image the fast path skips the body and still returns 1. Allocation failure keeps the message "sharpen: memory allocation failed", and I check both `band.ok()` and `line`. The range check and the amount-0 no-op run before any path is chosen, so they are shared.

Tests should compare each lane variant against the reference path byte for byte. They should cover 1×1, one-row and one-column images, widths that are not multiples of 4, 8 or 16, random alpha values, and amounts at 0, 5.0 and small fractions where rounding is close. NaN and out-of-range amounts must still fail with the same message on both paths. The benchmark can then time reference against fast on the large photo.